The headless host quietly falls back to the shipped plug-in's resources whenever a module has none of its own. The result is that a module can run on another plug-in's declaration, strings and dialog. Each plug-in should run only on its own resources, and a missing one should be refused with a clear message.

Right now the in-process path in LoadedPlugin sets resources_ to headless::ShippedResources(). RunFilter does the same fallback when no resources are passed, and HostCore::Resources loads the shipped ones when none were loaded. ShippedResources is going away together with HEADLESS_PLUGIN_RES_FILE, because resources must now belong to the module being loaded. The in-process build links PluginMain, so that build needs its own compiled .res, named by PELVARO_IN_PROCESS_RES_FILE, read with ResourcesFromFile. That call throws PluginRefused when it fails. Here that means a missing build product, not a bad module, so I convert it to InputError so the caller reports it the same way as other input faults.

RunFilter now simply passes resources on to host.LoadPlugin. If a caller passes null, HostCore::Resources throws a logic_error rather than silently substituting. Callers of RunFilter probably need a look to confirm they always supply resources. Tests should check two things: a missing in-process .res file surfaces as InputError, and the filter runs with the build's own declaration.